Several fuzz-style tests each hand-roll the same loop that builds random strings from a byte alphabet up to some length. The copies are easy to get subtly wrong, for example an off-by-one in length or the alphabet size, and are repetitive. These tests should share one generator.

Today PlainDecimalsReadAsReadValueReadsThem keeps a static kBytes table, "0123456789999.,.,-+x". It draws a length as random() % 22, so 0 to 21, then picks each byte with random() % (sizeof kBytes - 1). The minus one drops the terminator. The XmlNumber test repeats this with its own alphabet and % 20. These are the same idea written twice, and I will move it into a shared test support header. The call then takes the engine, the alphabet and an inclusive maximum length, which is 21 here and 19 there. I prefer an inclusive maximum because it states the longest text directly.

The helper has to count only the alphabet's visible characters, never a terminator. It should keep the repeated characters, so digits and separators stay weighted as before. It should also consume the mt19937 the same way, length first and then one draw per byte. That way seeds 7 and 52 probably keep producing the same texts, and the existing checks cover it unchanged. A similar shared helper for whole-table expectations goes into a test support header, and the HTML reader test uses it.